Every time the process adds or forgets a host entry (a neighbour or route it installed), it rewrites its per-process record file by writing a temporary file and renaming it over the old one. A search across hundreds of servers makes thousands of such changes. Each rename makes the file system flush the file, which costs milliseconds per change and adds up to a noticeable slowdown. Recording should cost little per change. The file must still hold the current entries after every change, so that leftovers can be found and cleaned up if the process is killed.

Today `writeRecord` receives the entry list, builds the whole text (header, a `process` line with pid and start time, the `netns` line, then one `neigh` or `route` line per entry), and opens `path + ".new"` with `O_TRUNC`. It writes the text, closes the file and renames it over the real path. It also calls `startTimeOf(getpid())` on every call that writes the file. The rename is what makes each change slow: the file system flushes the replacement each time, and that happens thousands of times during a large search.

I will keep the process's own record file open inside `Record` and rewrite it in place. I write the full text at offset zero with `pwrite` and then `ftruncate` it to the new length, so a shorter record leaves no stale tail. I chose this over appending deltas, which would complicate readers, and over a second mmap'd layout. It keeps the format identical, so `parseEntry` and `findLeftoverRecords` need nothing new. The cost is atomicity. A kill in the middle of a write can leave a line cut short. The reasoning is that `parseEntry` refuses a malformed line, so a reader passes it over. I still need to check that a truncated line can never parse as a valid but wrong entry, for example a MAC or address cut at a point that still looks well-formed. A tail from an older, longer text could also remain before the truncate.

Forks are the main edge case. A child inherits the static `Record` including the open fd. Although `O_CLOEXEC` is set, that only applies on exec, not on fork. So I remember the pid the fd belongs to. When `getpid()` differs, I close the inherited descriptor rather than write to the parent's file, then reset the pid and compute the start time once. Caching `started` this way also removes the per-change `startTimeOf` call. Closing the child's copy does not disturb the parent's descriptor.

The folder from `hostEntryStateFolder()` can change or become empty. If the computed path differs from `r.path`, I close and reopen. If the folder is empty I return early as before. In that case an existing open fd is left alone, which seems harmless. When the entry list becomes empty I close the fd and unlink the file, as the old code unlinked it, so the next entry reopens it with `makeFolder` checks. `O_NOFOLLOW` and mode 0600 stay. `O_TRUNC` is dropped, since truncation is now explicit after a successful write. If `pwrite` comes up short I skip the truncate and leave the fd open for the next attempt.

Callers change only in passing the whole `Record`. Both `noteHostEntry` and `forgetHostEntry` already hold `r.lock`, so the fd and cached fields are accessed under that mutex. Nothing else should need the `.new` temporary any more. Leftover cleanup might still want to remove old `.new` files from previous versions, which probably deserves a look in `findLeftoverRecords`.

Tests should cover these cases. Successive note and forget calls leave the file holding exactly the current entries, with no trailing bytes from a longer earlier text. Forgetting the last entry removes the file. A forked child that notes an entry gets its own file named with its pid and start time, and the parent's file is untouched. A record cut mid-line is read back with the complete lines intact and the partial one ignored.